When a client is deleted, only the projects that were in the data file when it was last read get offered for deletion. If another program, such as a synchronisation, has since added a project for that client, that project survives and points at a client that no longer exists. Deleting a client should consider the file as it stands now, so no orphaned project is left.

Right now CClient::Delete gets the data helper and asks GetProjectsForClient for the client's projects. That list comes from whatever the helper read earlier. A project another process wrote to the file after that read is never listed, so the user is never asked about it. The client is then removed and the new project is left with a clientRef to a deleted client. The fix is to call LockDataFile on the store before looking up the projects, so the lookup works on the file as it now stands. If locking fails, Delete returns 0 and removes nothing. Since the code already calls GetCurrDataHelper, this needs no separate re-read path. I still need to check that LockDataFile actually reloads a file that changed on disk.

The test should change the file behind the program's back by inserting a project with clientRef SAMP001 before the closing tag. The user then answers OK for the client and Yes for each project. The test should check that exactly three boxes appear, that Delete returns 1, and that no client or project is left.